The test suites each handle their temporary folders differently. Every test that fakes a move across file systems copies the same rename-fault lambda, and the deep-tree tests pick a tmpfs folder and clean up after a failed run with their own code. I want one shared temporary-tree helper that the tests use in the same way and that cleans up reliably even after very deep trees. I also want one shared predicate for "this rename crosses file systems", so each test reads the same way and the cross-device rule is defined in one place.

In this fixture, m_root is a TempDir, and the mount-point removal test writes its own fault lambda. That lambda answers EXDEV when the call is Call::Rename and neither path is a temp name. The same condition is written out in the fault-matrix, cross-device, discard and deep-tree tests. The deep-tree tests also bring their own scratchFolder() and finish with an rm -rf through std::system, because std::filesystem is too slow on paths that long. I am moving all of this into test_support: a TempTree type with path() and operator/, and a free function acrossFileSystems(call, from, to) whose signature matches FaultySystem::fault. Because it matches, plain tests can assign it directly, and tests with extra conditions can call it first. This keeps the cleanup and the EXDEV rule in one place.

Here I only need to swap TempDir for TempTree and assign acrossFileSystems. TestMounts still takes m_root.path(), so TempTree has to keep path(). The member order also stays, so mounts are detached before the folder is removed. The existing test should still pass unchanged. Every source rename must still get EXDEV, and renames of temporary items must not.